The array-protocol tests in this file no longer match the layout the project's formatter produces. New sources for the microphone-array page and its tests are being added in the project's house style. This file still has long single-line statements, continuation lines aligned one column short inside double-parenthesised QVERIFY calls, a braced initializer whose columns don't line up, and an `if` with its body on the same line. A formatting check over the tree would flag it. I want the file to be exactly what the formatter emits, with no change to what any test asserts.

The tests themselves are fine. They feed byte strings to ShureProtocol, SennheiserProtocol, YamahaProtocol and NurevaProtocol and compare the events that come back. The only problem is layout.

Some statements run past the column limit the formatter enforces:
- the YamahaProtocol::parse and parseBeamDirection calls in yamahaBeamDirection;
- the `running` feed in yamahaRunModeAndFraming;
- the ternary choosing between randomBytes overloads in garbageNeverGrowsState;
- the single-line `if (e.kind == ShureEvent::Gate) QVERIFY(...)` in garbageNeverGrowsState.

Other statements go the other way. They were broken by hand in a place the formatter wouldn't choose, for example the tcc2.feed call in sennheiserLineEndings, the yamaha.feed in yamahaSeveralNotificationsInOneRead, and the QCOMPARE in nurevaSubscribeRequest.

There are two alignment problems as well. The QVERIFY((... == ...)) assertions in sennheiserValues and at the end of garbageNeverGrowsState align their second line under the inner parenthesis. The formatter wants them one column further, just after it. The expected vector in shureRepliesInOneRead spans two rows, and the formatter pads those entries so the columns line up.

I will simply apply the formatter's output rather than hand-tuning each line. I could wrap the awkward spots in formatter-off markers, or edit only the lines that exceed the limit. Both leave the file fighting the tool on the next run, and the markers would only add noise to a test file. Because the new page and its test suite are being written in the formatted style, this file should look the same next to them.

The main risk is the string literals, since they carry the exact bytes the protocols parse. Moving a call so a literal starts on its own line must not split or join any literal. I must also not touch the escaped quotes, the \r\n and \n and \r line endings, or the UUID text in the Nureva subscribe request. The Sennheiser input is already two adjacent literals that the compiler concatenates. Re-indenting them keeps the same concatenation, so the fed bytes are identical.

The reflowed `if` is the other thing to check. It gains a line break but no braces, so it still guards only the QVERIFY, inside the same range-for over shure.feed(bytes).

Nothing else needs to change. The expected values, channel numbers and peak levels stay the same, including gate(3, false) and peak(4, -12). The QCOMPARE values in the Yamaha tests stay the same: phi 0, phi 330, -180, the 2147483647 * 0.5 theta, and voice 0. So do the fuzz loop's 300 rounds and its size bound of random.bounded(1, 4096). I should glance at the rest of the file outside these hunks to be sure the formatter has nothing left to say there either.

No new test is needed, because no behaviour moves. What pins this down is that the test binary still builds, and every slot in tst_ArrayProtocols still passes with the same results. A second formatter pass over the file should then produce no changes, which shows the file is stable under the tool rather than merely close to its output.